Two rows in a configuration can name the same serial device through different paths and slip past the "one port serves one unit" check. This happens when the paths are two separate device nodes for the same character device, such as a second mknod of the same major/minor or a node in another directory. Today only symbolic links are resolved before comparing. The check should recognise that both rows reach the same device. Its error message should still tell the user, readably, which path both rows lead to.

Today DeviceIdentity resolves a port path with QFileInfo::canonicalFilePath. That follows symbolic links such as by-id names or a simulator's --link. When nothing canonical comes back, it falls back to the cleaned absolute path. Two distinct device nodes that share a major/minor number therefore get different canonical paths, and the duplicate-port check in the Checker, keyed on ports_ by identity, never fires. The identity also doubles as the message text: "both lead to %2" prints it directly.

I want the identity to be the device itself. One ::stat call follows every link. For a character device I key on st_rdev, so any node naming that device compares equal. For anything else that exists I key on st_dev plus st_ino, which still folds hard links and symlinks to the same file. When stat fails, because nothing is there, I keep the cleaned absolute path as before, so two rows naming the same missing path still clash. The c/i prefixes keep the two kinds of key from ever colliding. I pass the path through QFile::encodeName so non-ASCII names reach stat correctly.

These keys are no longer fit for a person to read, so the message needs its own rendering. A small DeviceTarget helper keeps the old canonical-or-absolute logic purely for display. The duplicate branch uses it on the current row's device. Tests should pin down several cases: two distinct nodes with the same rdev flagged as one port, a symlink and its target flagged, two missing identical paths flagged, and two different devices not flagged. The message should show a path, not a numeric key.